Deciding whether a data block's GPS carries a usable time, and turning that time into seconds since 1970, currently lives in the monitor's block-time code, and the Gregorian arithmetic is copied in several places. Consumers of data blocks should get this from the block definitions without depending on the monitor, with one shared calendar implementation.

Today IsGpsTime is declared next to UpdateBlockTime in the monitor's block-time header. It checks that the GPS is present and that its date and time pass IsValidDate and IsValidTime. TBlockClock::Next pulls in that header to call IsGpsTime, then dereferences TBlockTime::FromCivil to get the seconds. The days-from-civil conversion and its inverse are also duplicated in the block-time code and in the SEED time code. Because a shared calendar library now provides SecondsOf and CivilTimeOf, I'm adding GpsTimeOf to the data-block header. It returns an optional int64_t, so callers get the time and the validity check from a single call. IsGpsTime becomes an inline wrapper around it. I'm keeping it rather than having callers compare against nullopt, because existing callers read more clearly that way.

SecondsOf probably checks only that the date exists and that the time of day is in range. It does not limit the year. So GpsTimeOf applies the 1..9999 bound explicitly, as FromCivil does, and it returns nothing when Present is 0. UpdateBlockTime should rely on GpsTimeOf as well. The header's duplicate IsGpsTime and IsValidTime declarations have to go, along with the monitor include in the clock. Tests should cover the following: an absent GPS, year 0 and year 10000, 29 February in a leap year versus a non-leap year, hour 24 and second 60, and agreement between the seconds returned and FromCivil for a valid fix.